The connection test (`SCS_TestCommSettings`) should report the same status a real post would get from the same server. That matters when the server is busy (503), asks the client to back off (429), sits behind a gateway that cannot reach it (502), or does not answer in time. Today nothing pins this down, and the test server cannot even answer a connection test on those paths. A test that passes while the real post fails misleads whoever is checking a configuration. The connection test should be held to the post's outcome in each of these cases.

The test server in this fixture registers `/status/(\d+)` and `/slow` only as POST routes. The connection test does not post; it sends a HEAD request. HEAD is probably served through the GET handlers, so right now a connection test against `/status/503` would hit no route at all and get a not-found answer instead of the status I want to exercise. Comparing the connection test with the post on those paths therefore tells me nothing until the server answers both methods the same way.

I don't want to copy the handler bodies. I'll pull the status handler and the slow handler into named lambdas, `answerStatus` and `answerLate`, and register each for both POST and GET. The behaviour stays identical: the status comes from the first path capture, and the slow answer waits in 50 ms steps up to 40 times, ending early once `stopSlow` is set. That early stop still matters, because a connection test that gives up at 300 ms leaves a handler sleeping, and teardown must not wait the full time.

The new test loops over 503, 429, 502 and `/slow`. For each it first runs a post through the fixture's `Post` helper with the timeouts array {300, 300, 0, 0} and asserts the result is nonzero. Without that check, the equality could pass trivially as 0 == 0. It then expects `SCS_TestCommSettings` on the same URL, with a 300 ms timeout, to return exactly the post's status. `SCOPED_TRACE` labels the path so a failure names the case. Whether the library's connection test already maps these answers and timeouts to the same status codes as the post path still needs a look. If it doesn't, that mapping has to change alongside this test. The client-certificate tests elsewhere follow the same idea for TLS failures.